The test suites have grown overlapping checks, with the same behaviour asserted in several places. I want each behaviour covered in one place only, so that the suites stay focused and a single change does not break many tests at once.

This file currently ends with a standalone test, LocalStatusNameTest.NamesOfEveryValue. It checks that LocalStatusName returns "More Recent", "Work in Progress" and "Uncontrolled" for three of the status constants, and an empty string for 0 and 3. It sits apart from the StateCacheTest fixture and only pins display strings. In the same cleanup I am cutting duplicated paths from the session and socket tests, and the session test now points to StateCacheTest for status decisions drawn from the recorded state. This name table is probably the sort of duplicated or low-value assertion I want gone.

I will delete the whole test and leave the surrounding namespaces unchanged. Before I do, I need to check whether LocalStatusName is still used anywhere, and whether its mapping, including the empty result for out-of-range values like 0 and 3, is covered somewhere else. If it is covered nowhere, dropping the test loses that coverage, and I would rather keep one assertion than none. The StateCacheTest tree-walk tests are unaffected and keep their current expectations.